When a .len file has a SURFACE line such as "SURFACE,2.5" or "SURFACE,4.5", the importer takes it for no surface at all, and the lens loses the lines after it. It should read the line as the surface whose number comes before the point. The console should report the rest as an ignored word. A line such as "SURFACE,4,5" also needs a report, since its flags field holds no flag.

Today import_lns_repair blanks only the points that end the text after the last comma, so "3." becomes surface 3. A point inside the number stays, and "2.5" is then a fraction where a whole number is needed, so no surface is set and the lines that follow describe nothing. I want to replace every point after the last comma with a space. That way "4.5" reads as surface 4 followed by a word in the flags' place, and only one value is lost. The Import fraction test then expects the next lines to land on surface 2, checked through its curvature.

The flags loop in lns_surface_keyword silently drops any character that is not M, F or Z. I'll collect those characters, skipping spaces, and report them through import_note_ignored with "SURFACE's flags are M, F and Z". If every character is unknown, the report names the whole word; otherwise it names only the stray flag characters, cut to 40 characters either way. The console tests should pin both cases: "SURFACE,4.5" and "SURFACE,4,5" each give "Line 21: the word 5 ignored".